The sample loader lets its WAV decoder see the whole file as it is. That decoder trusts every chunk size it meets and allocates by them, so a damaged file can cost far more memory than it holds. For formats such as 12 or 20-bit integers or 64-bit float, the decoder accepts the file but nothing gets converted, so the sample can end up with frames left over from the previous file. Files of any size are read fully into memory.

Wanted: refuse over-large files before reading them. Decode only 8/16/24/32-bit integer or 32-bit float frames, and only the frames really present. Nothing from one file may ever appear in another.

Today decodeInto hands the complete byte buffer to juce::WavAudioFormat through a MemoryInputStream. Only afterwards does it try to limit the damage. It checks reader->numChannels against 64, clamps lengthInSamples to maxSampleFrames and to the file size, and divides the bytes after the data offset by minFrameBytes. That last value is a guess taken from blockAlign and channels times bits. By the time these checks run, the decoder has already walked every chunk, including ones whose sizes it trusted for allocation. The guess about frame size also differs from what the decoder actually uses.

The per-thread scratch block is never cleared. The comment justifies that by saying the decoder writes every frame it is asked for, but that is not true for every layout the decoder accepts. For 12 or 20-bit integers or 64-bit float it converts nothing, so the block keeps the previous file's audio. So there are two root problems: the decoder sees input nobody checked, and the format whitelist is effectively the decoder's, not ours.

I want the decoder to read only what I have validated. scanChunks will record the first "fmt " chunk and the first "data" chunk. A data chunk that claims more than the file holds is cut to the bytes present, and scanning stops at any chunk that overruns the file, because nothing after it can be located reliably. From the fmt body I build a FrameFormat. That means tag 1 with 8/16/24/32 bits, or tag 3 with 32 bits, with 1 to 64 channels. For the extensible tag 0xfffe I require at least 40 bytes and the fixed 14-byte suffix after the sub-format tag.

Instead of passing the file's bytes, I give the decoder a small InputStream. It serves a 44-byte header I write myself: a 16-byte fmt chunk and a data chunk sized to whole frames. After that header it serves the file's frame bytes in place, without copying. An alternative would be to keep patching limits around the decoder. That is what the present code does, and it still lets the decoder allocate from unchecked sizes.

Edge cases follow from this. A trailing partial frame is dropped. Fewer than two whole frames is a refusal. The frame count is still capped by maxSampleFrames. I also insist that reader->lengthInSamples equals the count I computed, so any disagreement fails the load instead of padding. The channel cap moves into the format check, since the hang it guards against remains. I clear the scratch block once per file anyway, as cheap insurance against anything a decoder leaves unwritten.

Outside decoding, loadRegularFile must reject files above maxSampleFileBytes before reading them. On POSIX that check goes into the fstat test, because a sparse file can claim gigabytes it doesn't occupy. On Windows it means checking file.getSize() before loadFileAsData. The 256 MiB constant and the readSample documentation belong in the shared header. Tests should pin these cases:
- a 20-bit or 64-bit-float file is refused;
- an extensible 32-bit float file decodes;
- a truncated data chunk yields exactly the whole frames present;
- a 60000-channel header is refused;
- an oversized file is refused unread;
- decoding a short file right after a long one leaves none of the first file's audio.